The ad-network test server still manages its GLib and libsoup objects by hand. It uses one-off unique_ptr deleters, unref calls in cleanup paths and destructors, and a raw GError that has to be freed on the error branch. The net code and the test HTTP server are moving to one shared smart-pointer helper, and this server should use the same ownership style so nothing leaks. Its listen failure should also become a structured error with a domain and code instead of a bare string. The long deliver routine should be easier to follow.

Right now the server file has its own ownership plumbing at every site. htmlEscaped and readRequest each build a std::unique_ptr with g_free or g_bytes_unref as the deleter. StreamedBody has a destructor only to call g_bytes_unref on filler. Delayed holds a raw SoupServerMessage pointer that gets an explicit g_object_unref in two places, in shutdown and again in finishDelayed. The RawWrite helper in writeRawAndClose unrefs its stolen GIOStream by hand inside the completion lambda. listen returns std::optional<std::string>, and it juggles a raw GError plus a unique_ptr to free it. Every one of these is correct today, but each depends on remembering the unref along every path, and the style differs from the shared GPtr that the other code is adopting.

My plan is to replace each of these with platform::GPtr, and to use platform::outPtr for GError out-parameters, the same way URLConnection and the test HTTP server are being converted. After that, shutdown only has to remove the timeout sources and clear m_delayed, and destroying each Delayed drops its message reference. finishDelayed passes msg.get() to deliver and to soup_server_message_unpause, and the reference goes away when `owned` leaves scope. That happens after the unpause, which keeps the old order. RawWrite now owns its stream, so when the unique_ptr in the completion callback is destroyed the stream is released after g_io_stream_close. In holdBack the message needs an explicit g_object_ref before reset, because the handler does not own msg. I keep that ref.

For listen I switch to platform::ErrorOr<void>. The header gets kServerErrorDomain and two codes: BadHostAddress for a host that g_inet_address_new_from_string rejects, and CannotListen when soup_server_listen fails. The message texts stay word for word, so anything that prints them reads the same. Callers that tested the optional for an error string need updating to the ErrorOr interface. I still need to find them, probably in the tool's main, and check how they read the message back out of the error. Success now returns {} in place of std::nullopt.

I also split deliver into pieces, since it mixed four jobs. holdBack takes over the delay path. distort applies the fault that redirects to the request's own URL, the other response-rewriting faults, and truncation. writeHead sets the status and the headers. streamOversizedBody takes over the oversize path. writeBody covers the ordinary body. The order has to stay the same as before. Delay is checked first, then the distortions, then closeAfter through writeRawAndClose, and closeAfter must come before any head is written on the message. After that come the head, then either the oversized stream or the normal body. Like the old branch, the oversize branch returns after the head is written and never falls through to writeBody. distort, writeHead and the two body writers don't touch members, so I make them static.

One edge case is a delayed request that meets shutdown: m_delayed is cleared after the sources are removed, so the destroyed entries release their message references instead of leaking them. Another is an oversized stream. Its StreamedBody is still owned through g_object_set_data_full, and filler is released when that data is destroyed.

Tests should pin three things down. A bad host must give the BadHostAddress code with the same text. An occupied port must give CannotListen. The delay, closeAfter, truncate and oversize faults must still produce the same bytes on the wire, and a delayed request that is pending during shutdown must not leave the server's message references behind.